The fault-condition tests only exercise splitting. Merging has never been tried against an awkward output folder (missing, a file, read-only, too long for its files, very long or non-ASCII names), a PDF tool that cannot start or that disappears mid-job, a file deleted after it was added to the merge list, or the same file listed twice. A deleted file is also dropped silently today. If it was the only file, clicking Merge does nothing and says nothing. If there were others, the result lacks pages and the success message does not mention it. Merging should meet the same standard as splitting: it keeps working, tells the user the truth, and loses no file.

Today the test class drives only the split. `splitIntoAnAwkwardOutputFolder` and `toolThatDisappearsDuringTheSplit` choose a split source, click split and check the warning. `unstartableTool` covers "add", "source" and "split" and expects the merge list to stay empty. In `slotMerge`, when `mergeJobList` returns nothing, the code simply returns. On success it shows just "Merge pdf successfully". A file that was readable when listed and gone at merge time therefore vanishes from the result without a word.

The product fix belongs in `slotMerge`. Before building the job list I collect the rows whose cell shows them readable when listed but which the fresh test now finds protected. If nothing remains to merge, I warn "Nothing was merged." followed by `leftOutText` of those paths, and no job starts. Otherwise I keep the list for the end of the job and append it to the success text. Rows that were protected when they were listed were already reported at Add time, so they are not repeated.

In the tests I would rather parameterise the existing cases by job than copy them. `awkwardOutputFolder_data` loops over "split" and "merge", giving row names like "merge, read-only". `toolThatDisappearsDuringTheJob` takes the job and the summary that precedes the tool's reason: "3 output files of the split could not be written.\nFirst error: " for a split, "Merge pdf failed.\n" for a merge. Several helpers support this. `runJob` dispatches to the split path or to `mergeAndWait`. `mergeAndWait` waits until a new message has appeared, no background job is running and `btnMerge` is enabled again. `addToMergeList` queues the dialog answer and clicks Add. `verifyOnlyMessage` gains a title argument defaulting to "Warning", because a successful merge reports under "Information".

The merge branches need their own expectations.
- **Successful merge:** the output name carries a timestamp, so I match `merge` plus fourteen digits and `.pdf` inside the target folder, then check that the pages are the source's pages 1 to 3.
- **Unstartable tool:** the output folder is now chosen for every action. The row count is compared with what was listed before the fault, not with 0, since the merge case has a row. I also assert that there is no `dlgMergeProgress` and both job buttons are enabled again. With the tool back, the merge case reruns through `mergeAndWait` and expects exactly one output file.
- **Read-only folder:** the root skip still applies.

`fileDeletedBetweenAddAndMerge` has two rows, one of three files and the only file. The only-file row pins the warning, the absence of a job and an empty output folder. The one-of-three row pins the information text with the left-out path and output markers of just first then last. Both check that the sources folder is unchanged and that the list still holds its rows, so a second merge would say the same thing.

`sameFileListedTwice` writes the result into the sources folder itself. It sets the second row's range to "2-3", as a confirmed page dialog would, and expects pages 1–3 followed by 2–3 and exactly one new file. That exposes the marker reader. It maps content streams to pages via "Contents for page" comments, which probably miss pages that share one content stream when a source page is copied twice. So `readPageMarkers` has to resolve each page's `/Contents` object and give every page the marker of the object it names. A companion test merges each bad-file case between two readable files and checks that unreadable ones are left out.